The safety scan cannot name the format of a BMP saved under the wrong extension: probing rejects it as an unknown format. BMP should be recognised by its header and report its format and size, while decoding it gives a clear message that BMP is unsupported and the page should be saved as PNG or JPEG. Probing a file also reads the whole file just to see its header, which is wasteful for large pages. It should read only the start, but still succeed when a JPEG's frame header sits behind large metadata blocks.

Today `sniff` knows JPEG, PNG, GIF, WebP, JPEG 2000 and AVIF. Anything else becomes `Kind::Unknown`, and `probe` calls `unknownFormat()`. A BMP with a `.png` or `.jpg` name therefore gets only a generic refusal from the scan, with no hint of what the file really is. `probeFile` is simply `probe(slurp(path))`, so it pulls in the whole file even though every prober only needs the header near the start.

For BMP, I add a `Bmp` kind and sniff it by the "BM" signature. I require at least 26 bytes so that every header field I read lies inside the buffer. The prober can then read those fields without further bounds checks. I write a small little-endian `le32` helper and look at the DIB header size at offset 14. If it is 12, the file uses the old OS/2 header with 16-bit width and height at offsets 18 and 20, so I split the 32-bit word at 18 into its halves. Otherwise width and height are signed 32-bit values at 18 and 22. A negative height only means the rows are stored top-down, so I report its magnitude. I negate in 64 bits so the negation itself cannot overflow. In `decode`, the `Bmp` case throws a `runtime_error` telling the user to save the page as PNG or JPEG. I am not adding a BMP decoder: the need is for the scan to name the format, not to render it.

For `probeFile`, I open the stream myself and read up to 256 KiB. If the file is shorter than that, the buffer already holds all of it, so I probe it directly and any error is final. If the buffer is full, I try probing it first. If that throws, the header may run past the buffer, for example when large APPn segments come before a JPEG's SOF. In that case I fall back to `probe(slurp(path))`. `DecompressionBombError` is rethrown as is: a header that was read well enough to be refused on size will not change with more bytes, and re-reading a huge file for it would be waste. I rejected the alternative of having each format prober ask for more bytes on demand. That would touch every codec, while this retry keeps the common case cheap and leaves the rare one correct. Open and read failures raise `system_error` with the path, which fits the message style `slurp` probably uses, though that is worth a check.

The same aim, not paying for pixels a file cannot deliver, applies in the codecs. The PNG decoder should refuse a file with no non-empty IDAT before allocating the image. The GIF decoder should allocate its screen only once an image descriptor actually follows. Both belong to this work, even though they live outside this file.

Tests should pin down several things. A BMP fixture of 33×21 should probe as format "BMP" with those dimensions, and decoding it should throw. A JPEG with five 65535-byte APP9 segments inserted before the frame header pushes the SOF well past 256 KiB, and `probeFile` must still report 40×30. A PNG claiming 20000×20000 with its IDAT removed, and a GIF screen of 25000×28000 holding no image, should both probe to their claimed width and fail to decode with `runtime_error`.

The existing pixel-limit test builds its oversized PNG header inline. That builder should move into a shared fixture so the new PNG test can reuse it.